The plot page quotes the general method's verdict and the simplified method's check words, but it builds that wording on its own. The page can then drift from the text report. The page should show exactly the words the report prints, so a reader sees one verdict in both places.

Today writeGeneralMethodReport puts together "NACHWEIS ERBRACHT: " and yesNo(model.generalMethod.verified) inline. Any other view that wants to quote the verdict has to repeat that wording and keep it in step by hand. The plot code, which now includes the report header, is such a view. It now analyses in memory and reads no result file, so it cannot copy the words from the report file. I want the wording in one place: small inline functions in the reports header. Those are generalVerdictText, and checkWord and surfaceCheckWord for the simplified method's checks. The report and the plot both call them. generalVerdictText returns the whole phrase, not just JA/NEIN, so the prefix cannot diverge either.

The report line must stay byte-identical to what it printed before, since existing report comparisons depend on it. I still need to check yesNo's exact output against the new phrases and the single space that now follows the verdict. Tests should pin the exact verdict line in the report for both verified and not verified. They should also check that the plot page contains the same string.